Today the job starter that the controller launches writes its standard output and error wherever the controller's own go. Run as a service, that output is probably lost, so a failing job starter leaves nothing to read. I want to be able to name a file for it in the configuration, as QVLJOBOUT. That file should be appended to and kept below the log's rotation size. Without such a file, a service's job starter should write to the system journal under the service's name where there is one, and a console run should keep writing to the console.

In StartJobStarter the job starter is launched through LaunchCommandLine with only the command line, the creation time and the watch. PlatformLaunch then spawns it with the caller's descriptors, so its output follows the controller's. For a service that probably means nowhere useful. The fix is to tell the launch where the output goes. LaunchCommandLine and PlatformLaunch each take an optional ChildOutput, which holds a file or a journal name, plus a string that reports a problem. Both parameters default, so other callers keep working unchanged.

I give the child a descriptor or handle of its own rather than piping its output through the controller. With its own descriptor the child never waits on the controller, and it keeps writing after the controller ends. On Linux the file is opened with O_APPEND and the journal stream comes from sd_journal_stream_fd. On Windows I open a handle with append-only access that the child inherits, and other processes may still read, replace and empty the file. Because the child only appends, emptying the file during rotation is harmless.

The choice of destination lives in StartJobStarter. The file comes from gControllerSettings.jobOutput. If there is no file and gConsoleMode is false, the journal name is gServiceIdentity.serviceName. A console run gets neither, so its output stays on the console. A file that cannot be opened sends the output to /dev/null on Linux and returns a reason. An unreachable journal falls back to the caller's output. The reason is logged only once per run, using a new outputProblemSaid flag on JobStarterControl, so that every restart does not repeat it. The configuration needs a QVLJOBOUT key that also derives the rotation name with kRotationInsert. RotateJobOutput calls PlatformRotateAppendedFile with kLogRotationBytes, returns early when no file is set, and shares the same once-only flag. I still need to check where RotateJobOutput gets called periodically.

Tests should cover the following:
- A configured file receives output that is appended, not truncated.
- Console mode sets no journal name.
- Service mode without a file uses the service name.
- An unopenable path logs the dropped-output message exactly once across repeated starts.
- Rotation does nothing when QVLJOBOUT is empty.